A PIV picture file can name a palette exponent up to 63, and today the reader tries to honour any palette the file actually holds. A 64 MiB file could ask for 2^24 colours, about 96 MiB once decoded, and every user of the palette copies it again. Palettes larger than any real picture needs should be refused as corrupt data. The largest legitimate palette, 2^16 colours, must still load.

Today Piv::read already refuses exponents the file cannot back, such as 63 or 255, and files too short for their palette. A file that really does carry a huge palette is still read in full. The cap belongs next to the other PIV constants, as kMaxColours = 2^16, which is as many colours as "/palettes.yaml" may hold in all. I'd rather tie the limit to that real ceiling than to the file's size. A size-based check still lets a large file through, and the cost comes from the read itself and from copies made downstream.

The check compares the decoded colour count against kMaxColours. Anything over it is an InvalidData error, and the read comment should list it. The tests need to cover both sides of the boundary. Exponent 17 with all 2^17 colours present must fail as InvalidData, so the refusal comes from the cap and not from a short file. Exponent 16 with exactly kMaxColours must read, and its palette must have that size.